Opening a project saved in the older text form keeps its solve tree as generic variant maps and lists, while a compact-form file loads as packed rows. This has two costs. A text file uses far more memory than the same tree from a compact file. And what an open shows is not what a save writes: amounts and frequencies reach the explorer at full double precision, but the next save narrows them, so the project changes after a save and reopen. Text-form trees should be read into the same held shape as compact ones, counted against the memory budget, so a save and reopen gives back what was first shown.

Today readResults checks each treeNodeMeta element and each treeNodeActions list, then copies them unchanged into out.treeNodeMeta and out.treeNodeActions as QVariantMap and QVariantList. Its only other validation of action rows is that childIndex, where present, falls inside the tree. Later the loader sends text-form trees through loadedTree.setLoaded and compact ones through setSolved with out.treeRows. So the explorer has two tree representations, and the text one is both heavy and more precise than anything a save can write.

I want readResults to fill out.treeRows, a PackedTree, directly. Each node becomes a Row with its nodeType, chanceDeal and player as indices into a shared text table, and pot, investedOop and investedIp in whole cents. Its actions sit in one contiguous actions vector, addressed by firstAction and actionCount, with name and type as text indices, frequency as a float, and child as an index. Building one text table through a QHash keeps repeated strings like action names stored once, which is where most of the saving comes from. The root's effectiveStack goes into out.effectiveStack, because setSolved takes it. Once both forms produce the same shape, the loader can drop its setLoaded branch and always call setSolved.

The cents and float conversions have to reject values that would not survive a save. For that I rely on rowCentsOf and rowFrequencyOf from the checks header. A value out of range, or nonzero but rounding to zero, becomes check.damaged at that field, not a silent change. checkRowNumbers runs first on every meta and action row. I assume that is why dereferencing numberOf's result for pot, frequency and effectiveStack is acceptable. I should confirm that checkRowNumbers really requires those keys, not just checks them when present, because a missing key would otherwise dereference an empty optional.

Memory must be charged before anything is allocated. The pass order matters here. A first pass over treeNodeActions confirms each entry is a list and adds up the action count, keeping the existing "is not a list" message. If a MemoryBudget is given, I then charge rows times sizeof(Row) plus actions times sizeof(Action); either way I reserve both vectors. Each new text is charged kTreeTextBytes plus two bytes per character as it is first interned. The budget is optional and defaults to nullptr, so the compact reader, which only uses this function for result numbers, is unaffected. Error positions switch from building QString paths through element and member to Where objects, so no strings are built for rows that pass. For non-string text values I use toVariant().toString(), and undefined or null become an empty string.

Other code changes along with this. readCache now takes the PackedTree and reads each node's actionCount from its rows. Text-form answers are encoded into compact blobs inside readCache, so encodeTextFormAnswers on the reading thread is no longer needed. The treeNodeMeta and treeNodeActions fields and setLoaded probably lose their last users and should be checked for removal.

Tests should cover several cases. A text-form project opens to the same tree as its compact save, and reopening after a save gives identical cents and floats. A pot like 0.001, which rounds to zero cents, is reported as damage at that field. A frequency that overflows a float is damage. An out-of-range childIndex still reports outsideTree at the right row. Repeated action names share one text entry. A small budget refuses a large tree before the vectors are filled.